The serial port class is split in two for no reason. One class holds all the state and operations, and a thin subclass exists only to make its properties public. The headers still carry the old "CPort" names, while every neighbouring file is named "Com…". The accessor pair for the device name, Port() and SetPort(), is ambiguous next to everything else called "port". I want a single port class, TComPort, included from ComPort.h (with its types in ComPortTypes.h), and the name accessors renamed to PortName() and SetPortName(). Port behaviour, settings and error messages must stay exactly as they are.

Today the port lives in TCustomComPort, which implements IComLine. The header comment says TComPort "makes its properties public". All the settings groups (TComTimeouts, TComParity, TComFlowControl, TComBuffer) hold a TCustomComPort reference. So does the TComSettingsGroup base behind them. Callers and tests, though, only ever construct TComPort. The test fixture even has to spell member pointers as &TCustomComPort::Open and &TCustomComPort::Close, because that is where the functions are declared. So there are two names for one thing, and the useful name is the thin one.

I'll fold everything into one class called TComPort and drop the subclass. It keeps both constructors: the default one that calls CreateComDevice(), and the one taking a std::unique_ptr<IComDevice>. It also keeps the destructor that calls Close() inside a try and then clears FConnected. Every out-of-line definition in the source file changes its qualifier from TCustomComPort:: to TComPort::. The forward declaration before the settings groups becomes class TComPort, and the groups' constructors and ComPort() accessor take and return TComPort&. A typedef or alias that keeps TCustomComPort alive would be less churn. But it would leave the misleading "custom" name in every signature, and nothing outside the project seems to need it. So I'd rather rename outright and let the compiler find the stragglers.

The accessor Port() returning the device name reads badly. Test fixtures already have a member called Port (the unique_ptr), and a helper named Port(Path) that builds one. So Port->Port() is confusing. I'll rename the pair to PortName()/SetPortName() and the field to FPortName. The field feeds three places. One is ComDevicePath in CreateHandle. Another is the TPortOpenFailure record. The third is the message texts in RaiseError and the open failure: "<name> Error: …" when there is no OS error, and "COM Port Error: … on <name>" otherwise. Those strings must not change, since EachFailureNamesItsStepAndThePort checks that the step and the port appear. Only the field name changes.

The files move too: CPort.h to ComPort.h and CPortTypes.h to ComPortTypes.h. The header's include of the types file moves below ComLine.h to keep the list alphabetical. Every includer has to follow: the logic tests, the null-modem/analyzer tests, the port-holder tests, and probably the application code. The build configuration lists sources and headers by name, so it still needs a look. The usage comment at the top of the header must show SetPortName("COM1").

Edge cases are mostly about the rename. SetPortName on a closed port only records the name. On an open port, setting the same name does not reopen it, while a new name closes the port and reopens it. PortRenameReopensOnlyAnOpenPort pins that with Closes staying at 0 and then becoming 1, and the Opened list holding both device paths. The default name stays "COM1". Anything that took a TCustomComPort& or a member pointer into it must now use TComPort. That is fine, because TComPort was the only concrete type anyone built.

For tests, no new behaviour needs covering. The existing suite already pins everything: defaults (PortName() == "COM1"), poller configuration reaching the device, and the refused-settings cases releasing the device once. It also covers modem-status failure leaving the port connected, failed close keeping it open while destruction still releases it, and each failure naming its step and the port. I'll update those tests to the new header, class and accessor names. Then the whole suite passing unchanged in substance is the evidence that this is a pure rename.